Under the Qt backend, popup menus still go through the headless service. It waits on the queue for a posted menu choice rather than showing a real menu at the pointer. The other system services, such as dialogues, clipboard and beep, already become Qt's.

A native backend needs to be able to show a real menu. GetOpenPopupMenu must still report it, a menu destroyed while open must be noticed, only one menu may be open at a time, and a choice must only count if that item can be chosen at that moment. The Qt backend should install such a service.

Right now everything about an open menu lives privately in the headless service. A file-local TOpenMenu holds the menu, a closed flag and the chosen item, and a global OpenMenu points at it. A local Choosable helper rejects items that have sub-items or have a disabled or invisible ancestor. GetOpenPopupMenu reads that global, and TPopupMenu probably clears its Menu field when it is destroyed. A Qt service cannot reach any of this, so it would have to copy the rules and would not show up in GetOpenPopupMenu.

I'll move that bookkeeping into a public RAII class, TPopupMenuTracking, which every service keeps while it shows a menu. Its constructor registers it as OpenMenu only if no other menu is open and the menu is not null. IsOpen reports whether that worked, and the destructor unregisters it. TPopupMenu becomes a friend so that its destructor can null FMenu and fire OnMenuDestroyed. That lets a Qt service close the QMenu it is showing, and lets the headless one set its closed flag.

Choosable(Command) does the FindCommand lookup plus the enabled and visible checks at the moment of choice. It also refuses the root items list itself, in case a command number matches it. The headless service shrinks to a user of this class. I also need InstallQtPopupMenus, which is called from InstallQtServices, and SetPopupMenuService(nullptr) on uninstall. QtFormClientOrigin maps form coordinates to the screen for placing the menu.

Tests should pin down several things:
- A second track while one is open returns nullptr at once.
- Destroying the menu mid-track returns nullptr.
- Disabled or invisible items, items under a hidden parent, and items with sub-items are not returned.
- GetOpenPopupMenu is cleared after the track.